Each card window carries its own private copy of the same small helpers. One set turns standard strings and string views into Qt strings, and another builds the resource path of a picture from its name. The copies go by different names in different files, and they are not quite written the same way. That makes the windows harder to read, and it lets the copies drift apart. I want one shared way to do both jobs, used by the card editor and by every card window. Text, fields and pictures must look exactly as they do today.

Today the card editor has four local helpers in its anonymous namespace. `fromStd` wraps `QString::fromStdString`. `fromView` builds a QString from a `std::string_view` with `QString::fromUtf8(data, size)`. `picturePath` formats `":/templates/pictures/%1.svg"` around a QString name. Other windows repeat the same work under other names. The appointments card has its own `fromView` and a `picture(const char*)` that goes through `QLatin1String`. The contracts card calls the view conversion `qt` and hard-codes the full `:/templates/pictures/pulsante_logo.svg` path. The interventions card hard-codes `note.svg` inline. So there is one resource prefix and one conversion, spelled several ways.

The fix is a small shared header, `archive/windows/qt_text.h`, with a `toQString` conversion and a `pictureResource` builder. Each window then uses those and drops its local copies. `toQString` has to accept a `std::string_view` as well as a `std::string`, because callers pass both. Record values and layout field names arrive as std::string, while the required-field tables and tags like `kAppointmentsTag` are views. Probably one string_view overload covers both, since std::string converts to it implicitly. `pictureResource` is called with a QString (`companion.picture`, `QStringLiteral("calendario")`) and also with plain literals (`"note"`, `"pulsante_logo"`). So it needs to take both, either as two overloads or as a type that both convert to. Once it exists, `kFlagYes` and `kFlagNo` can go to `toQString` directly in `setFieldText`, without the temporary `std::string`. In `fieldText` I will leave the `std::string` around the ternary as it is.

I considered keeping the helpers local and just renaming them to match. That would still leave several copies of the resource prefix, and the next window would add another. A shared header is the only place where the prefix and the UTF-8 choice get decided once. `toStd` stays local in the card editor, because nothing else uses it yet.

The edge cases are about keeping behaviour exactly as it is. `fromStdString` and `fromUtf8` both decode UTF-8, so the card editor's std::string path does not change. The view path has to keep using the explicit length and not rely on a terminating null, because views such as table entries may point into larger buffers. Italian text with accents has to come through intact, both in record values and in captions taken from the check tables. The appointments `picture` helper used Latin-1. For the ASCII names actually in use, UTF-8 gives the same path, but I will make sure no picture name holds anything outside ASCII.

Other things change alongside. The appointments, contracts and interventions windows include the header and swap their local helpers for it. Every literal picture path becomes a `pictureResource` call. In those same files I am also tidying how they open their child windows, through `opensWindow` and `trigger`. That part is separate from the text helpers, but it touches the same lines. Any other card windows that still carry private copies need a look as well.

A test should pin down that `toQString` turns a substring view into exactly that substring, stopping at the view's length and not at a later null. It should also show that a UTF-8 string with accented letters converts to the same QString that `fromUtf8` gives. For pictures, `pictureResource("note")` and `pictureResource(QStringLiteral("note"))` should both give `:/templates/pictures/note.svg`. A smoke check that the toolbar and companion buttons still load icons would confirm the resource paths did not move.